Every file system back end repeats the same pattern-existence check. Each one also has its own folder test, and those tests can drift from what pathInfo reports. The base also quietly answers "not a folder" for back ends that don't override it. The wanted outcome is one derived behaviour for both questions, consistent across the simulated, Win32 and host file systems. It should reduce duplication and keep callers like Extract and CopyTree correct.

Today Win32FileSystem and HostFileSystem each implement findFile as "call listMatches and compare to WIN_OK", and SimFileSystem does the same through matches. The stub file system returns false. Each back end also overrides isDirectory in its own way. Sim resolves the host path and checks symlink_status, Win32 checks attributes for folder-and-not-link, and Host calls IsDirectory on the host form. The base default returns false. So the folder answer depends on three separate code paths, and none of them goes through pathInfo, which already classifies a path's kind.

I'll make findFile a non-virtual base method built on listMatches. I'll replace isDirectory with a free helper that asks pathInfo and checks for PathKind::Folder, so "a link to a folder is not one" holds only as far as each pathInfo reports links separately, which I still need to confirm per back end. Then I'll drop the overrides and their declarations, switch Extract, CopyTree and the tests to the helper, and pin down with tests that a real folder reports true and a file reports false.